When the controller sends more than fits in one receive buffer, the dialog processes only the first buffer. The rest stays in the driver until some new byte happens to arrive, so answers show up late or not at all. A frame with a bad checksum, or a false header, can also hide the valid frames that follow it in the same read, and headers that claim more bytes than ever come can stall decoding for too long. Everything waiting on the line should be decoded and shown in the console in arrival order, without freezing the dialog.

Today ProcessReceivedData reads once, up to kReceiveBufferSize, into a local vector. A read starting with 'F' is checked as an announcement, and if it is one the code sleeps and opens the link. Any other read goes to DecodeFrames, and the whole read is dumped to the console. The comm notification only fires when bytes arrive. So if that one read fills the buffer, whatever is still queued waits for the next arrival, which may never come. Inside DecodeFrames, ForEachFrame gives each frame up to kCompletionAttempts calls of readMore. The checksum is tested only after a frame is taken, and the walk always resumes past the frame's claimed length. A bad header can therefore swallow good frames behind it, and several frames with inflated counts can each spend their own attempts, with a pause before every one.

I'll make the handler keep reading while a read comes back full, decoding and dumping each read on its own. I won't loop without limit, because a line that keeps the queue full would hold the UI thread. Instead I cap the loop at eight reads. If the last one was still full, I post g_uDefaultComMsg with EV_RXCHAR to the dialog itself, so messages that queued in the meantime run before the next round. After a full read the rest is already waiting, so in DecodeFrames the first completion skips kCompletionPauseMs, and later completions keep the pause. Whether a read was full is decided from dwRead before decoding, because completion can grow the vector past the buffer size.

The read moves into a member, m_received, with a count of how much of it the console already shows. A helper dumps only the part not yet shown. My reason is ordering: DecodeSerialNumber runs its own request and read exchange inside the event. It needs to dump the read that brought the first answer before its own reads, so the console follows arrival order. Passing a local down would not reach it, and a member with a watermark makes a second dump of the same read harmless. That function still needs updating to call the helper, and the count has to be reset for every read. The announcement branch and the decode branch now both end in the same dump. The announcement check is no longer gated on a leading 'F'. IsAnnouncement probably looks at the leading bytes itself, but I need to confirm that, since a read starting with 'F' that is not an announcement would now reach DecodeFrames.

ForEachFrame itself changes. The checksum test moves inside it, with a separate onBadFrame callback that DecodeFrames maps to the " CS ERROR" console line. A good frame advances past its length. A bad one advances by one byte, so a false AA 55 inside real data cannot hide a genuine header. The five completion attempts become a budget for the whole read rather than per frame.

Several writes go through WriteRequest instead of raw WriteData, including OpenLink. Whatever helper that is must take the fixed request arrays and the built serial-number request, and its return value lets the serial exchange stop when the line refuses a request. Both signature changes touch the header.

One old Assembly test uses the three-argument ForEachFrame, so it has to be rewritten. The new ones should pin several things. A frame with a broken checksum calls onBadFrame, and a valid frame starting one byte later is still delivered. The completion budget is shared across frames. Completed bytes are appended to the same vector. The header-level expectations for FindFrameStart and MissingFrameBytes should still hold. The read loop depends on the serial port, so it is probably best checked by hand.